The FFT analysis page has no hover help for its controls, while the other pages and the main window are meant to show tooltips for theirs. Users of the FFT page should get the same hover text on its controls, so that the analysis view is consistent with the rest of the application and easier to learn.

The CHILD_GEN_FFT constructor builds the page, sets up fftTimer_ at TimerMs, connects its timeout to DoFFT and starts it, and then returns. Nothing attaches tooltips to the page's widgets. The factory, lock, calibration, scope, file, home, info and main window forms are all gaining a call to the shared shell loader, app::shell::LoadFormTooltips, most of them at the end of their construction. I'll do the same here: include the shell header and call the loader with *this as the last step of the constructor, once every child widget exists. I'm not writing setToolTip calls by hand on this page. That would scatter the text and break from how the other forms get their tooltips.

The timer is already running when the loader is called. I assume the loader only touches tooltips and doesn't race with DoFFT, but I still need to check what it reads. The home page also calls the loader again in Activated after it rebuilds a field, and the info page updates a tooltip with SetFormTooltip after its unit list is rebuilt. I should check whether anything on the FFT page rebuilds widgets later; none of that appears in this constructor. A test should construct the page and confirm that its known controls carry the expected tooltip text.